Log lines need a short, readable form for spans of time. Today there is no shared way to write one, so spans come out hard to read or inconsistent. The wanted form uses the largest of s, ms, µs and ns that the span reaches, with only the fractional digits that are needed. Examples: "1.5s", "12.5ms", "7µs", "0ns". Negative spans should show as 0ns.

The time header already has formatting and parsing helpers for instants, such as to_rfc2822, parse_rfc3339 and parse_datetime_text. None of them handles a span. I'll declare debug_duration next to them, taking std::chrono::nanoseconds. Nanoseconds is the finest of the four units, so durations in s, ms and µs convert into it implicitly. The implementation first clamps the count to zero, so negative spans print "0ns". Then it picks the first threshold the span reaches: 10^9, 10^6 or 10^3. It splits the span into a whole part and a remainder. I'd rather do this with integer arithmetic than with a double and a precision setting. Floating point could print "1.4999999s" or leave trailing zeros.

The remainder has to be padded on the left to the unit's digit count (9, 6 or 3) and then stripped of trailing zeros. This matters for cases like 300s + 123µs, which must print "300.000123s". When the remainder is zero, no dot is written, so 60s stays "60s". Anything below 1000ns prints as a plain integer with "ns". The source needs <algorithm> for std::max. The "µ" sign is a UTF-8 literal, so the source encoding probably needs a check. Tests should pin the unit boundaries (999ns, 1001ns, 1ms), the padding, the whole-number cases, zero and a negative span.